The configure window for the Fanout runner needs a list of the folder's plug-ins that can really be run: other runners and files without a run entry left out, and unticked plug-ins not kept loaded. Today only a bare filename scan exists, which shows entries the selection would silently drop.

TFanoutRunner currently has ScanPlugins, which lists names without loading anything. It also has LoadSelection, which builds each ticked name's path from the folder listing and dlopens it. A runner or a file with no entry is dropped only at that stage. If the window offered ScanPlugins' names, the operator could tick something that never runs. I'll add ListPlugins. A plug-in that is already in ticked is listed as is. Any other is dlopened with RTLD_LAZY into a short-lived TSubPlugin, which presumably releases the handle when it goes out of scope, and is listed only if it is not a runner and has an entry. A failed dlopen just skips the name.

The path lookup moves out of LoadSelection into a private PluginPath so both callers build paths only from the listing, never from the settings text. LoadSelection should also keep plug-ins that stay ticked rather than reload and reconfigure them. Tests should check that a marked runner fixture is absent from the list, and that FixtureConfigures does not grow for a plug-in that stays ticked.